The fast decode loop in the inflate code has become noticeably slower, by about a fifth. The loop keeps its bit buffer, bit count and input/output positions in locals and uses small lambdas to refill, consume bits, look up the primary literal/length entry, check remaining room and save state. When a compiler leaves one of these helpers out of line, those locals end up in memory rather than registers. I want the fast loop back to its register-resident speed on GCC-compatible compilers, with no change in behaviour and nothing broken on other compilers.

In decodeFast the hot state is copied into locals: bits, count, next and out. A set of capturing lambdas works on them: roomForFastSymbol, refill, consume, primaryLitLen and save. They capture by reference. As long as the compiler inlines every call, that costs nothing, because after inlining the captures become direct uses of the locals and those can stay in registers. The surrounding function is already marked INFLATE_ALWAYS_INLINE, but that only covers decodeFast itself and not the lambdas' call operators. If the optimizer decides any one lambda is too big, or is called too often to inline, it emits an out-of-line call and passes a closure holding the locals' addresses. Once a local's address escapes, it has to live on the stack, and every refill or consume turns into loads and stores. The hot path in this loop is roughly a handful of shifts per symbol, so extra memory traffic on it explains a loss of about a fifth.

The simple fix is to force inlining on the lambdas themselves. Extending INFLATE_ALWAYS_INLINE does not fit, because it expands to "inline __attribute__((always_inline))", and "inline" is not allowed in a lambda declarator. So I need a second macro, INFLATE_LAMBDA_INLINE, that expands to only the attribute and goes after the parameter list. That means writing the lambdas without parameters as "[&]() INFLATE_LAMBDA_INLINE". The parentheses are required there, since an attribute cannot follow a bare capture list. For other compilers the macro expands to nothing and the code behaves as before.

I could instead turn the lambdas into macros, or copy their bodies into each call site. Both would make the loop harder to read and more error-prone, since refill's arithmetic on count and next must stay the same everywhere it appears. Keeping the lambdas and forcing them inline keeps a single definition of each.

While in this loop I also want to tell the compiler which way its branches usually go. The kEntryExceptional checks on the literal/length entry and on the distance entry send subtables and end-of-block to the slow path. Ordinary literals and matches are far more common, so wrapping those two tests in an INFLATE_UNLIKELY built on __builtin_expect helps code layout. The fallback just evaluates the condition unchanged. The GCC version writes "(condition) != 0" because the tests are bitmasks and not booleans. A comment above the macros should say why they exist, so nobody later removes the attribute as noise.

None of this changes results, so the existing decoding tests must still pass unchanged on both the fixed and dynamic variants of kFixed. The real check is performance. A benchmark of the fast path, or a look at the generated code confirming that refill and consume no longer store bits and count to the stack, is what shows the regression is gone.